A control's properties are written out three times today: once in the definition, once in the runtime's per-window control state, and once in the snapshot handed to backends and test drivers. Every new property has to be added in all three places and copied by hand at window open and again at snapshot time. Missing any step silently drops the property, and the snapshot already lacks some definition fields such as the check/option true and false values and the alerts. I want one description of a control's properties to serve all three roles, so nothing can drift out of step.

Right now FromDef builds a ControlState by copying every ControlDef field one at a time: kind, field, text, picture, tip, status, format, the flags, at, the ranges, true/false values, items, font and alerts. It also inverts `disabled` into `enabled` along the way. FillSnapshot then copies most of those again, field by field, into a ControlSnapshot, plus the runtime-only list extras: selected, thumb, looks and icons. The three structs overlap almost completely but are declared separately. That is why true_value, false_value and alerts never reach the snapshot, and why each new property costs edits in five places.

The fix I want is layering by inheritance. ControlSnapshot derives from ControlDef and adds what only an open control has: parent, value, selected, thumb, looks and icons. ControlState derives from ControlSnapshot and adds the runtime's private part: the bound variable, shown_raw, shown and the queue bookkeeping. FromDef then assigns the ControlDef base slice in one statement. FillSnapshot pushes the ControlSnapshot slice of each state. A wrapper or conversion functions would keep the duplicated field lists, so they would not solve the problem. Slicing here is exactly the intent, because each layer is a strict superset of the one below.

The inheritance forces a few decisions. First, ControlDef carries `children`. In an open window each control is its own entry and names its container through `parent`, so after the slice assignment I clear children in FromDef. I'll document on the struct that it is empty outside a definition. Otherwise every snapshot would carry nested copies of definitions, and readers could mistake them for live controls.

Second, the runtime's `enabled` goes away in favour of the inherited `disabled`, so the sense flips everywhere. In this file that means Focusable, for the control and for each ancestor walked up through parent. Elsewhere it means InputValue, InputThumb and InputColumnWidth, plus the headless backend's list-key and default-button checks. Driver::Enabled should answer `!disabled` for controls. It currently tries Control first and falls back to MenuItem. I'll have it go to MenuItem only for negative fields, which is probably how menu items are numbered; I should confirm that.

Third, ControlState's member `use` would sit awkwardly next to the inherited fields, and `use` is also the name of the public verb. I'll rename it `variable` and update ShowVariable, Window::Use, Display and Change here, plus AutoDisplay and TakeBack elsewhere. Other runtime code that reads `enabled` or `use` on a control still needs a grep, because after the restructure it will simply fail to compile.

FromDef keeps its kind-specific switch after the copy, so per-kind initial values still apply. Parent is set after the slice and is not overwritten by it. For tests, I want to pin down these behaviours:
- A control defined disabled is reported as not enabled by Driver::Enabled and is skipped by Focusable.
- A control inside a disabled or hidden container is also skipped by Focusable.
- Input to a disabled control is refused.
- Snapshots now carry alerts and true/false values, and their children are empty.
- Menu items still answer Enabled correctly.
- Bound variables still display and take back values as before.